The stress-test support header keeps its own list of Hungarian settlement names and its own rank lookup, which duplicates what the indexed-writer tests already define. Two stress test files also each carry an identical private helper that reads an integer from an environment variable. Consolidate these so each exists once and the stress tests and indexed-writer tests share one source of truth.

Today this stress header defines `Names()`, a static list of fifteen settlement names in Hungarian dictionary order (c < cs, o = ó < ö = ő, s < sz, z < zs). It also defines `NameRank()`, which returns a name's position in that list, or the list's size when the name is absent. The indexed-writer tests probably hold the same list and rank function under `indexed_test`. If the two copies drift, any walk of the NAME index would be checked against different expected orders. Rather than keep both, I include "tests/engine/index/indexed_writer.h" and pull `Names` and `NameRank` in with using-declarations. Existing callers in `qrn::stress` then compile unchanged. I still need to confirm the signatures there match, meaning a vector of u16string and an int rank.

Separately, two stress test files each define `EnvInt` in an anonymous namespace. Both copies return the parsed value when the variable is set and non-empty, and the default otherwise. I move one copy here as an inline function, add the <cstdlib> include, and delete the local copies. `atoi` still yields 0 for non-numeric text, exactly as the old copies did. A build of both test binaries, plus a run with and without the variables set, will confirm nothing changed.